The test that checks forged "port unreachable" reports leaves the sealed case half covered. For a sealed listener, it only checks that forged reports do not pull the listener out of Listening, and then skips the in-call part. The claim that forged reports cannot tear down a live call should hold for sealed calls as well. The test should set up a real sealed call and keep it up under the same stream of forged reports, so a regression there shows up.

Today the loop runs once per mode. After checking that five forged reports leave the listener in Listening, it does `if (sealed) continue;`, with a note that a sealed call needs a handshake and is covered by VoiceLinkSealTest. The in-call half works only for the raw case. A bare `peer` sends `{1}` to connect, then sends a payload every 100 ms while `forger` reports the peer's port unreachable every 50 ms for 1.5 s. At the end the test expects Connected, no WM_LINK_DISCONNECTED, and a reply to the peer.

For the sealed case I want a real sealed caller and not a raw socket faking the protocol. I'll build a second `Rig(true)`, give its guard a fixed key through `guard().setKey`, and `connect` it to the listener's port. This assumes the listener's rig carries the same key, which I still need to check; without it the handshake fails. The caller's lifetime should cover the whole loop, so I'll hold it in a `unique_ptr` declared at loop scope.

The forged reports then have to name whichever port is actually in the call, so I'll compute `callerPort` from either the caller or the peer. The raw peer's periodic sends only make sense in the raw case, since a sealed link presumably keeps its own traffic flowing. The check that the listener "still answers" reads raw bytes on `peer`, so it only applies when the call is unsealed. For both modes, the test pins down that the state stays Connected and no disconnect is posted.